Saving through the staging of files goes by path names between checking a name and using it. If a link appears at a temporary name after it was found free, the save can write through it into whatever the link leads to. The search for a free temporary name has no clear end. A failed put-back can leave an original with no name at all. A folder that cannot be made is reported against the full path, without the system's reason. Saves should stay inside the folder they checked, finish or fail in bounded time, and never lose an original.

Today the staging code works on path names. The folder is normalised into m_folder, SyncPath opens a path to fsync it, and RemoveEntry unlinks a path and falls back to rmdir. Every step looks a name up again from the top. When a temporary name like .a.dat.saving is found free, nothing stops a link being put there before the file is opened, and an open by path follows it. So the gap between finding a name and opening it is the cause: the name is checked once and then trusted.

I am moving the work onto a folder held open from the start. The name is looked at through that descriptor, and the file is opened with openat and O_NOFOLLOW, so a planted entry makes the open fail. The search then moves on to the next free name instead of writing through the entry. Renames go through renameat2 with RENAME_NOREPLACE. Only where the system rejects that flag (EINVAL or ENOSYS) does a plain renameat fall back to the name just found free. Syncing and removal become SyncAt and RemoveEntryAt on the held descriptor. I could have kept the path code and re-checked with lstat before opening. But that only narrows the gap, and the descriptor approach also covers a folder whose name is swapped after the check, which another test exercises with a held folder and a directory link.

The name search needs a bound. I am capping it at kNameTries, 100, and adding a Name fault step so a test can make the lookup fail. A lookup that fails with a real error such as "Permission denied" should stop at once rather than try every suffix. If all 100 names are taken, the failure should say "every name tried is taken". Either way the message starts with the file name, "a.dat: no temporary name could be chosen: ", and the folder must be byte-for-byte unchanged.

Put-back after a failed commit must never remove the original's only name. If what was replaced cannot take its name back, it keeps its second name, .a.dat.replaced, and the failure adds a line saying so after the line for the file whose rename failed. That has to hold both for a file kept under a second name and for an empty folder moved aside. SameEntryAt probably matters here, to tell whether two names are one file before dropping either.

Folder creation now walks the components through held descriptors. The first component that cannot be opened is the one reported, with strerror. So the existing expectation for "missing/edt" changes to "missing: the folder could not be opened: No such file or directory". The save tests' fault-reason table also gains the Name reason.

The tests should pin down the following. First, a link planted at .a.dat.saving during the Open step, pointing at a real file and at nothing. The write and commit must still succeed, the outside folder must not change, a.dat must be a plain file reading "new", and the planted link must stay. Second, the bounded search, for a single denied look and for exactly 100 looks with all names taken, with the exact messages, no staged count, and an unchanged tree. Third, the put-back case: a.dat renames first, b.dat's rename fails, put-back fails, and only .a.dat.replaced is left with the original's mode and content. The put-back test needs std::function for its per-case setup, so the test file needs <functional>.